Two kinds of DTS file are measured as if they were damaged. Some streams pad every frame with zeros to a fixed slot. Their frames are found, but the zeros between them are taken for damage, and cut frames are probably not accepted as valid. Other streams come inside a RIFF/WAVE file as 16-bit stereo PCM, as on DTS CDs. There the WAV header and any chunk after the data count as bytes outside the stream. I want both measured cleanly, with the padding kept as part of each frame. A cut or join of a WAV-held stream should be written back as a WAV file at that file's PCM rate.

Today `MeasureHeaders` runs the whole file through one `ByteWindow`, and `FirstFrame` searches from offset 0 within `kFirstFrameWithin`. `FrameReader::find` reports a frame as followed only when `followedAt(frame.end())` holds, which means the next sync sits right after the frame. The builder reports `BytesBeforeFirstFrame` for anything before the first frame at offset 0. A WAV file therefore shows its 44-byte header as a problem. Its trailing LIST chunk probably shows up as a partial frame or damage near the end. A padded stream never has a frame directly followed by another, so `Walk` probably falls into its resync path at every frame.

For WAV I check the RIFF header up front. `FindWavStream` reads up to 64 KiB, walks the chunks (each size rounded up to an even number), and needs a `fmt ` chunk that says PCM, two channels, 16 bits, 44100 or 48000 Hz. It also needs the `data` chunk to begin with a sync word. That last check matters: ordinary PCM audio must stay out of this path. A data size larger than the file, as a writer to a pipe leaves it, is clamped to the file's end. I then measure through a `LimitedSource` that ends where the data ends, so the trailing chunk is never read. `FirstFrame` starts at the data offset. The builder still gets the whole file's size and path, so offsets stay file offsets. `setStreamStart` lets `BytesBeforeFirstFrame` count only bytes after the data starts. The container is recorded on the index, and the writer uses its `sampleRate` so the output keeps the source's rate.

For padding I decided not to look for zeros on every frame during the walk. A stream is padded from its start or not at all, so slot search runs only while the first frame is being found. A scope guard switches `searchSlots` off again when `FirstFrame` returns. When a candidate frame is not followed right away, `ZerosFrom` measures the run of zeros after it, looking at most `kMaxSlot` (64 KiB) bytes. If a frame follows that run and the whole slot fits within `kMaxSlot`, the frame's `fileSize` becomes the slot. `ZerosFrom` caches the last run so that repeated attempts do not rescan it. The slot then comes from comparing the first frame's `fileSize` with `PackedSize` of its stream size: if the frame is larger, that larger size is the slot for every frame.

During the walk, `padded` grows each found frame to the slot, but only when the slot exceeds its size, fits in the window, and `FrameTakes` confirms that the bytes past the header's size are all zeros. A frame already as large as the slot, or one near the end without room, keeps its own size. `SamplesAgree` widens a sampled frame's size to the slot before comparing it with `Alike`. It does not read the padding there, because the padding is checked when the frame is copied.

`FrameTakes` moves to the header code so the writer can use it too. It accepts the full size, or the core alone when there is an extension, or a longer length whose extra bytes are zeros. The writer's check now accepts padded frames through it. `FrameIndex` gains `paddedTo()` and `wav()`, and the summary line should mention padding and the WAV file.

Tests should cover a padded stream in every packing, both walked and sampled. Each should report the slot as frame length and `paddedTo`, show no problems, and cut byte-exact. Another test should cover a WAV file with a trailing chunk: first frame at 44, no problems, and a cut that is a proper WAV file with correct sizes at the source's rate.